Member open tests have no means of passing options with the open itself. As a result, nothing tests how a member open treats its own options, for example a BATCHFILE or batch flag given at open time. Tests need to be able to supply open options, parsed the way the host parses them, so these behaviours can be covered.

The fixture's open_member helper sets only open_flags and record_format on the request before it calls slot 29. So request.options stays empty, and every member test runs with the assignment's options only. The command-line builder is about to change so that an open's own option set can supply the BATCHFILE and set or clear the batch bit. For that, the tests must be able to give the open its own options, and those options have to look exactly like the ones the host would produce.

I'll add a trailing open_options string that defaults to empty, so existing callers are unaffected. When it is non-empty, I'll run it through host->parse_options with call_allows_nbyte and store the result in result.request.options. I'll also check that the parse returns 0, so a bad option string in a test shows up at the parse rather than as a confusing open failure. Parsing through the host is better than building an option_set by hand, because a hand-built set could differ from what the host actually produces. Whether the parsed set is freed afterwards, or leak checks catch it, still needs a look.